The tooth-cut accuracy tool reports Dice, mean and p95 distance and time per tooth, but it says nothing about where the command snapped the user's two side clicks. When a score is bad, we cannot tell whether snapping was to blame. We want each tooth's line to show, for each end, whether a neighbour contact was found and how far the snapped point moved from the click. We also want the snapped points drawn in the pictures.

Right now the per-tooth line prints the FDI number, Dice, mean, p95 and milliseconds, followed by one trailing status note: no reference, no outline, or an outline that does not separate the region. The picture gets the border, the region, the clicks and the curvature. The command now exposes its snap. MeasureTooth copies the two snapped ends and their found flags into ToothScore::snapped and ToothScore::contact, but only when the snap is ok, so both vectors can be empty. I build an extra text fragment and insert it before the status note. For each k below the smaller of snapped.size() and clicks.size(), I write "contact" or "click", then the DistanceToPoint from the snapped end to its click. The "ends" label goes only in front of the first entry.

To keep the distance short I format it with std::to_string and cut it to four characters with substr. That is crude, but it avoids building a second printf format string. The cost is that a value of 10 or more keeps at most one decimal. For the pictures I set pic.marks from s.snapped. I still need to check that the picture writer actually draws marks. A test should check the line for a tooth with no snap (no "ends" text) and for a tooth with both ends snapped.